When a reencode or encode runs out of memory, the result reports the file as not encodable. That wrongly blames the file. A run that reduces many files at once also has no way to know beforehand how much memory a file will need. I want memory failures reported as their own problem, separate from anything about the file. I also want a run to be able to keep its files within a memory budget.

Right now reencode and encode catch std::bad_alloc and return Problem::NotEncodable with "out of memory". The decoder has two problems of its own. decodePicture swallows bad_alloc. decodeJpeg turns a failed pixel resize into nullopt. So an allocation failure ends up looking like "not a picture". I'll add a separate Problem value for memory and let bad_alloc propagate from the decoders. That way the top-level catch is the only place that names the failure.

To let a caller budget memory, I'll add a header-only estimate for a reencode. It covers the file and the result, plus the decoder's and the encoder's arrays. It returns 0 when the headers aren't a picture's or are past the limits. In those cases the reencode refuses the file before any large allocation, so the caller reserves nothing. The JPEG and Qt paths each need their own estimate. The file-reduction code then probably acquires that amount from a budget before it runs.

Tests should check that a forced bad_alloc reports the new problem. The estimate should be 0 for a garbage file or one over maxFileBytes, and positive for a valid small picture.